The text-style alignment in our skin code is a bare int, where -1, 0 and 1 stand for left, centre and right. Callers either write those magic numbers or cast `LabelAlign` to int. Alignment should be a named, type-checked choice, so a dialog title or button caption cannot quietly get the wrong value.

Right now `TextStyle::align` is a plain int. The dialog title style and the OK/Cancel button style pass `.align = 0` to mean centred. The message-box and assignment-dialog captions pass 0, -1 or 1. `MakeLabel` and the page tabs `static_cast` a `LabelAlign` into the field. Nothing stops a stray 2 or a swapped sign. The label helpers already have a `LabelAlign` enum class, so the fix is to make that the type of `align`, not to add a second set of named constants. That means the enum has to move out of the labels header to somewhere the style definition can see it.

Because an enum class does not convert from int, every designated initializer that still passes a number will fail to compile. The compiler finds them all, including `kDialogTitleStyle` and `kDialogButtonStyle` here, which become `LabelAlign::Centre`. I keep the underlying values -1/0/1. Still, the code that turns `align` into a Qt alignment needs a look to confirm it handles the enum correctly. A test should check that titles and buttons stay centred and that Left and Right still map the same way as before.